Line reading on the IMAP connection pulls bytes one at a time from the TCP stream, which is slow for large server responses. Lines can be allowed up to 16 MiB before being refused. I want line reading, with its length limit, offered by the TCP client stream itself and working on whole buffers. The behaviour must stay exactly as it is now. A line of exactly the limit is accepted and a longer one is refused. Input that ends mid-line still yields that line with end-of-input set. A later read then fails. Tests should pin this down.

Today an anonymous-namespace helper, getLimitedLine, takes the istream, calls sbumpc for every byte, and appends to the line. It returns true at an LF. It returns false when a non-LF byte arrives and the line already holds `limit` bytes, so exactly `limit` bytes pass. At end of input it sets eofbit, and sets failbit too if nothing was read. Both the greeting and recvLine go through it with maxLineLength. The cost is an sbumpc call per byte. Only the streambuf can see its get area, so a faster version belongs in tcpbuffer. The istream and the IMAP code cannot do it.

In tcpbuffer I will loop. When the get area is empty I call underflow, and end of input ends the loop. Otherwise I memchr the available bytes for '\n' and check that the line's size plus that span does not exceed the limit. Then I append the span and gbump past it, plus the LF if one was found. The result is a three-way enum so the stream wrapper can decide the state bits. On LineEnded it sets eofbit, adding failbit only when the line is empty, as the old helper did. On a too-long line the new code appends nothing of the offending span, unlike the old byte-wise fill. Callers only see false, so the test should check that the line is at most the limit, not its exact contents. The IMAP callers switch to the stream method and the old helper goes away.

The tests need a peer that stalls mid-line so one line spans two reads. They also need a line of 10000 bytes, wider than the 4096-byte input buffer, and a line that crosses a buffer refill after a stall. The CR must stay in place and an empty line must be returned. A trailing line without an LF should come back with eof set and fail clear, and the read after it should fail. For the limit, eight bytes are accepted at limit 8 and nine are refused.